The routine that reads the levels number from the user's text does three separate jobs in one function body: it strips blanks, finds how much of the text forms a number, and turns the parsed value into a level count. That makes it hard to read and hard to test piece by piece. The project is already splitting other long routines into smaller parts. This one should get the same treatment, with no change to what users see: the same input gives the same level count, including the rounding and the limits at the ends of the range.

Today ZahlLesen first copies the text without blanks, tabs, carriage returns and line feeds. It then scans inline for the longest leading number: an optional sign, digits, an optional point with digits, and an exponent that only counts when digits follow it. It returns 0 at once when the mantissa has no digits. Next it parses the span with from_chars, falling back to zero or a signed HUGE_VAL through zehnerPotenz when the value is out of range. At the end it rounds with nearbyint and clamps to -32768 to 32767, with NaN giving 0. The scanning and the rounding each have clear rules of their own, and both are buried in one long body.

I want to move the scanning into a helper that returns the length of the leading number, and the rounding and clamping into a second helper that takes a double. Both go into the anonymous namespace next to zehnerPotenz, so nothing new becomes public. ZahlLesen keeps the blank stripping, the from_chars call and the overflow fallback, so it still reads as the full recipe. I am not moving the whitespace filtering out, because it is only a loop and naming it would add nothing.

The length helper needs care. A length of 0 has to mean "no number", and it must never be 0 when the mantissa has digits. Since the mantissa scan moves i past at least one character, a real number always gives at least 1. The later zeichen[0] access stays guarded by the same early return. For the exponent, I return the position after its digits when there are some, and otherwise the end of the mantissa, so "1e" and "1e+" still read as 1. The rounding helper keeps the negated comparison, so NaN falls into the first branch and gives 0, not -32768.

Nothing else should need to change, because the public signature stays the same. Tests should pin down the existing behaviour: text with no digits gives 0, "." alone gives 0, blanks inside a number are ignored, a trailing exponent without digits is dropped, halves round to even in both directions, large positive and negative values clamp to the two limits, and tiny exponents give 0.